This file's formatting drifts from what the project's formatter expects. There is a stray extra blank line inside the anonymous namespace, and the `Tr` call in `NoMemory` is wrapped differently from the formatter's output. Bring the file in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

`NoMemory` builds a German and an English message about lacking memory for a picture of `width` x `height` pixels and passes both to `Tr`. The call is currently laid out with the arguments aligned after `Tr(`, and each `.arg(width).arg(height)` chain is split across lines. The project's clang-format style probably lays this out differently. It breaks right after `Tr(`, puts `messages` on its own indented line, and lets the German string with its `.arg` chain sit on one line. The English string's chain stays broken over several lines. The anonymous namespace also opens with two blank lines before `RenderSpec`, and the formatter collapses these to one.

I am not rewording the strings or restructuring the call, because this is purely about formatting. Hand-tuning a layout of my own would just be undone by the next format run. The argument order, the string text and the `arg` substitutions all stay the same, so behaviour is unchanged. No test is needed. The formatter check itself is what guards this, and it is worth re-running it over nearby files too.